Opening a student's window reads the whole history file. When no period is selected, the per-entry callback still runs on every line of that file, even though only the last kept entries are drawn. For students with long histories this slows the window for no gain. Without a period, the window should do no per-line work while reading. It should still show the same totals and the same numbered latest exercises. With a period, the behaviour should stay as it is.

Today the constructor always passes a lambda to ReadHistoryFile. For every entry it bumps `number`, calls `m_activity.Add(e, m_period)`, and only then returns early when `m_period.Active()` is false. So with no period every line pays for a callback that charts nothing. The no-period chart is built afterwards from `m_history.Entries` anyway. I plan to build the callback only when the period is active. I will hold it in a `std::function` and leave it empty otherwise, so the reader can tell there is nothing to do per line. The alternative is to keep one lambda and test the period inside it, but then the call is still made per line.

Several things still need a look. ReadHistoryFile has to accept an empty callback and skip calling it. It probably wants to skip whatever per-line parsing exists only to feed the callback. Moving `m_activity.Add` inside the period branch means that without a period the activity figures must come from the reader's own totals. I need to confirm that is already so, and that the no-period numbering of `m_charted` does not rely on `number`. A test should open a student with and without a period. It should check that the totals, the charted entries and their history numbers match the current output. That includes a history shorter than `kHistoryKept` and one long enough to trigger the trimming of `m_charted`.